Editing a long list in a shared document slows down as the list grows. Every remote insert or remove may scan the whole element vector, and every insert shifts everything after it. List operations should stay fast on large lists while keeping the same merge order and visible contents.

Today each list `Object` holds a flat `std::vector<ListElem>` plus a `hint` index. `find_elem` looks within a few slots of the hint and otherwise scans linearly. `insert_position` then walks past higher ids, and the vector insert shifts the tail. Index lookups in `get`, `predecessor_of` and `visible_ids` each walk the elements from the start, counting the visible ones. Text already sits in a `TextSequence`. A `ListSequence` with an id index, chunks and visible counts replaces the vector in `Object` and drops `hint`. I prefer that to tuning the hint heuristic, because the hint only helps sequential edits.

`apply_op` has to reject an insert whose reference is unknown through `contains`, with counter 0 still meaning the start. It should take the visible count from `list.visible()` and not from manual bumps. Remove has to do the same. The callers in the document move to `visible_at`, `visible_ids` and `retained_bytes`. Tests should pin the tie-breaking of concurrent inserts after the same element, inserts at the start, removes of missing ids, and index lookups across chunk splits.